The test sources no longer match the project's formatter output. Running the formatter or its check rewrites several files, including the nested `WithStatement` call in the innermost-statement test. That makes format checks fail and buries real edits in whitespace noise. The code should be left exactly as the formatter lays it out, with behaviour unchanged.

In this test, the nested call `WithStatement("EXECUTE PROCEDURE SP_A", [] { ... })` is laid out with the outer lambda's opening brace on the call's line and its closing brace on a line of its own, and the inner `WithStatement` call sits on a line of its own. The formatter prefers something else. It keeps the first argument on the outer call's line, then puts the whole single-statement lambda on one continuation line, aligned under the opening parenthesis. The test's meaning does not change. It still throws `FileError("x")` inside the inner statement, and it still expects `e.Statement()` to be the inner select, because the innermost statement wins.

I am taking the formatter's output as it comes and not hand-tuning a layout of my own. Any layout I chose would just be rewritten on the next run. The same reformatting is needed in the other files too: the long string concatenations, the wrapped conditions, and the keyword table. For a list the formatter would mangle, I mark it to be left alone. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the touched files is what confirms the work.